Screen readers get little from the forms we render in Qt. Windows and controls are exposed with no useful name wherever the caption and tool tip are empty. Images and labels that act as push buttons are announced as plain graphics or text. Forms should tell assistive technology what each window and control is, so blind users can work with them.

At the moment QtFormView::build sets up the window's font, background and icon from the FormSpec. createControl sets each widget's geometry, tool tip, font and text from the control and its ControlSpec. None of this says anything to accessibility clients. A control whose only meaning is a picture, and a form whose caption is empty, therefore reach a screen reader nameless. The specs now carry what is needed: accessibleName on both FormSpec and ControlSpec, and accessibleButton on ControlSpec. The view just has to pass them to Qt.

Rather than spreading setAccessibleName calls and role handling through the view, I'll add one overloaded accessibility::describe helper, taking a form spec or a control spec, in its own header. That keeps the view down to one call per widget. Calling it right after the tool tip is set, and before fonts and text are applied, keeps it next to the other descriptive properties. The helper has to leave names alone where the field is empty, so that Qt's default of tool tip or caption still applies. It also has to handle accessibleButton as a role, which probably means a custom QAccessibleInterface or factory, and that needs a look. Tests should cover three things: an explicit name is reported, an empty name falls back to the tool tip or caption, and a button-flagged image reports the button role.